When the lanes station is running and a box is being served, closing the window with the close box stops everything at once. The Exit button is disabled at that point precisely so that a flash in progress is not cut off. The close box should act like Exit: it should say in the log that it waits for the boxes being served, keep the window open, and close it once those boxes have ended. A second problem is that system texts, such as error messages and adapter names, are UTF-8 but are shown as mangled Latin-1. They should read correctly. A box's own bytes should still be shown one byte per character.

Today closeEvent calls lanes_->Exit() unconditionally and accepts the event. Exit is guarded on the tool bar: LanesControlsOf clears ExitEnabled while a lane is Serving(). The close box bypasses that guard and can stop a lane in the middle of a box. I want the close box to go through the lanes' own exit request, AskExit. When that request reports that it has to wait, I ignore the event, so the window stays visible and lanes_->Ended() is still false. Once the served box finishes, the lanes end and the window closes itself, and the close box is not used a second time. Disabling the close box instead is not possible on every platform, and silently ignoring the click would leave the operator confused. Without lanes the station path still calls Exit1Click. The exit guard also has to count a row whose port controls are locked by a box past its version check. That is why LanesControlsOf gains the locked flag, and a rows-based overload derives it from each row's ControlsEnabled().

For text, everything now goes through Latin1. System strings, such as a strerror text like "Keine Berechtigung für Gerät" or a port or adapter name, are UTF-8 and come out as mojibake. Box replies are raw bytes. I'll decode with a stateless UTF-8 decoder and fall back to Latin1 when the decoder reports an error. A lone 0xE9 from a box is not valid UTF-8, so it falls back and shows as é. Valid UTF-8 decodes properly. There is a small ambiguity: box bytes that happen to form valid UTF-8 would be decoded as UTF-8. I accept that. Log, the caption, the port names and the labels all switch to this decoding. The per-lane keeping of log lines moves into a TLaneLog, which returns the text to append.

The tests should cover two things. The first serves a box on the second pty and checks that close() returns false while the window stays visible. Exactly one "Exit waits for the boxes being served" line should appear. After the box sends NO_ACKNOWLEDGE, the lanes should end and the window should hide. The second logs one UTF-8 line and one Latin-1 line and compares both decoded strings.